When a conversion ends, the wizard's last page shows only a one-line done or stopped message. Users cannot see which filesets or feature kinds were skipped, or why. They also have no quick way to open the XML output folder or to check the written documents against their DTD. The completion page should show this report and offer both actions.

BuildProgressPage currently creates only the progress title, the bar and the message area. The completion state has nowhere to put the run's report. The dialog logic is gaining a reportNotice and reportText that it pushes by control id, plus OnOpenOutputFolder and OnValidate handlers, so the window needs controls under those ids. I'm adding them to this page rather than building a separate page because the logic already hides them in ShowPage and shows them only on completion.

The report is a read-only QTextEdit placed in the free space below the bar. It takes plain text only and wraps at word boundaries or else anywhere, since the paths and Japanese text have no spaces to break at. A kind's line starts with a tab under its fileset's name, so I'm setting the tab stop to the width of two full-width spaces to keep that indent narrow. The notice goes on a second line under the message. Both buttons start with empty text because the logic sets every label.

A test should check that all four controls are hidden before a run and visible after it. It should also check that the report is read-only and that both buttons carry their labels and trigger their handlers.